The Sun, Moon and planet position code each repeat the same orbital arithmetic. The day count since the epoch is written out inline in both the Sun and the Moon, and the step from eccentric anomaly to an ecliptic position is copied into three places. Two files also carry empty anonymous namespaces. I want this maths defined once and shared by all three bodies, so a fix or check lands everywhere, with computed positions unchanged.

Today `Moon::Update` and `Sun::Update` both compute the day number as `ut.date.jd + ut.time.hours * 0.041666666666666664 - 2451543.5`. After solving Kepler's equation, `Moon::Update` and `Planet::ComputePosition` each build the in-orbit x and y, take the true anomaly with `atan2` and the radius with `sqrt`, and rotate by the argument of latitude, the node and the inclination. The rotation terms are written in a different order in each copy, but they are the same sums. `Sun::Update` uses only the in-orbit half. It drops the `semiMajorAxis` factor, which gives the same result because it sets that field to 1.0.

I plan three shared helpers. `SchlyterDay(ut)` returns the day number. `PositionInOrbit(a, e, ea)` returns an `OrbitPoint` with radius and true anomaly. `OrbitToEcliptic(r, u, node, incl)` returns a `Vector3`. I keep it as two position helpers because the Sun uses only the first and then sets its own longitude, so a single full-position function would not fit it. Each caller keeps its own quirks. The Sun still applies `ReduceRadians` to its true anomaly. The Planet still stores `trueAnomaly`. The Moon keeps its own starting guess for Kepler's equation. The empty namespaces in the Moon and Sun files go. I still need to check where the helpers are declared and that every caller includes that header.

A test should check, for a few fixed times, that the Sun, Moon and planet positions match the old formulas within a small tolerance. The terms may now be added in a different order, so exact equality is probably too strict. The 3D view tests that set planet coordinates should move to assigning a whole `Vector3`.